Repeating appointments such as a daily pill, a weekly meeting or a monthly rent payment are being added, and the "missed appointments" window has to deal with them properly. If the program has not run for weeks, a daily series must not fill the window with one row per passed day. It should show one row: the last passed occurrence, with its repetition ("täglich") in the list. The series itself should stay in the book and move on to its next occurrence. Without this, a long absence either floods the user with rows or loses the series.

The missed-appointments test file covers the read-only display of one-off appointments that passed while the program was off. Now appointments can carry a rule read from the "wdh" attribute, and loadAppointments splits what it reads into the live book and a missed book. For a series whose first time lies weeks in the past, there are two wrong outcomes. One is listing every occurrence. The other is moving the whole series into missed and dropping it from the book. The intended behaviour is one missed entry at the last occurrence before now, with the book keeping the series at its next one.

I want an end-to-end test on this screen, on top of the file-level test. Its setup: a daily pill starts on 10.06.2030 11:00, and the clock is set to 01.07.2030 12:00. The book is saved and cleared, then reloaded through loadAppointments with the real files and settings. The missed dialog from showMissedAppointments should then hold exactly one row, timed "ht., 01.07.2030 11:00" because it falls on today. Its repeat cell, read through listCellText from list_view_cells at REPEAT_COLUMN, should say "täglich". After Return closes the dialog, the book should contain only the pill at Di., 02.07.2030 11:00 with the same rule.

The test needs the appointment_file and list_view_cells headers. The missed list probably now shares the repeat column with the main list, so REPEAT_COLUMN has to hold for this dialog as well. It is worth checking that the column is present here and not only in the main list.